Two things can take the link away from the alarms today. A peer that sends data non-stop gets read in event after event, and a host that connects over and over gets accepted every time. Both can keep the timer from ever getting its turn, so alarm processing stalls. Also, any host that connects takes the link and drops the open Halvex connection. I want inbound reads and accepted connections kept within a limit between timer ticks, so alarms keep flowing under a flood. I also want peers the program does not admit to be turned away without disturbing the current connection.

Right now `OnReadable` reads and discards up to `kMaxReadChunksPerEvent` chunks of `kReadChunkSize` per event. That bounds a single event, but readable events arrive as fast as the peer sends. The timer only runs when no other event is waiting, so a steady sender can starve it. `OnConnectionRequest` has the same weakness. It calls `CloseConnection()` and accepts whatever comes, so a host connecting in a loop also keeps the queue busy, and every newcomer replaces the live link.

Shrinking the per-event limit would not help, because the events themselves keep coming. So I tie the budget to the tick instead. `readAllowance_` of `kReadBytesPerTick` and `acceptAllowance_` of `kAcceptsPerTick` are refilled in a new `OnTick`, which the program's `OnTimer` calls before its own work. Each `Receive` asks for at most the remaining allowance, and I subtract with a `min` so the allowance cannot wrap below zero. When an allowance reaches zero, the handler returns without reading or accepting. Not reading also stops the readable or connect events until the tick reads or accepts again, so I record a put-off flag and have `OnTick` replay the handler once. Otherwise the link could stall for good. Admission goes through an optional `PeerAdmission*`, where null admits everyone. A refused peer still costs one accept from the allowance and is closed at once, before `CloseConnection`, so the existing link survives. A null accept behaves as before.

Other pieces have to follow. The header needs the constants, members and the new constructor parameter. The program needs to own a `PeerAdmission` and call `OnTick`. The test listener's connection needs a `PeerAddress`. Tests should pin three things. Twenty readable events between ticks read exactly `kReadBytesPerTick`. A following tick resumes with one event's worth of reads. And the request after `kAcceptsPerTick` connects is left pending until the tick accepts it.